The formats for drags between the program's windows have muddled names. The results list calls what it drags a "line" and its "name", but what it actually carries is the line's item name and the result type it is shown under. The naming of the formats, their header and the model's declarations should make that plain, so readers of the drag code are not misled.

In the ResultsListModel declaration, Reload() and its "panel's lines changed" comment sit between data() and flags(). The drag comment says that a dragged line carries "its name" and the result type it is shown under. flags, mimeTypes and mimeData together produce the drag: mimeData takes the first index's row, fills a ResultsLineDrag with CurrentResultType, the class level and the panel's name for that row, and returns nullptr when that name is empty. I am renaming the formats across the project: the text-word and results-line constants become kMimeTextWord and kMimeResultItem, the header becomes drag_formats.h, and the panel's LineName becomes ItemName. So this declaration should say the same thing. I move Reload below the three drag overrides so one comment covers all of them, and reword it to name the item and kMimeResultItem. Reload itself is unchanged.

The other uses need the same renaming: the Scenario editor's Takes and DropFromOtherWindow, the results panel's event filter, and the tests. The include lines in the .cpp still need a look so that drag_formats.h is included only once. A test should check that mimeData on row 1 decodes from kMimeResultItem to result type 8, with a name equal to ItemName(1).